Building the palette blend table for the demo project is slow: every distinct pair of palette entries runs a full nearest-colour search, even though many pairs average to exactly the same colour. Generating the demo should be faster, and the resulting blend table must stay byte-for-byte identical.

Today BuildBlendTable walks every unordered pair (a, b) with b ≥ a. Pairs with a == 0 map to b, and pairs with a == b map to a. Every other pair averages the two entries' r, g and b channels and calls NearestIndex on that colour, then writes the result to both lpTable[a*256+b] and lpTable[b*256+a]. That comes to tens of thousands of searches over the palette. Palettes built from colour ramps produce many pairs whose averages coincide, so most of those searches repeat work already done. NearestIndex depends only on the palette and the colour, so remembering its answer per averaged colour cannot change any result.

I'll keep an unordered_map from a packed key (r<<16 | g<<8 | b) to the chosen index and only call NearestIndex on a miss. The averages of channel values should fit in eight bits, so the packing shouldn't collide, though I should check that the palette channels really are byte-sized. A full 24-bit lookup array would also work, but it wastes memory for a few thousand distinct keys. The special cases for index 0 and the diagonal stay as they are. A test should check that the table matches an uncached build entry for entry and is still symmetric.